The SE= statement offers only ROBUST or MODEL. Rows that come in groups, such as repeated choices by the same person, can't have standard errors clustered by group, and the robust errors understate uncertainty when rows within a group are correlated. Users want SE=CLUSTER(col), with the column given by number or name. Separately, they want marginal effects evaluated at chosen values of a covariate, through repeatable AT statements.

Today RunSettings::se_robust is 0 or 1. Under SE=ROBUST, infer_robust builds Fit::V_robust as V B V m / (m - 1), where B sums each row's score outer product. Clustering fits this path without a new flag. I let se_robust take 2 for cluster. I store the column exactly as written in a new cluster_ref string, since a name can only be resolved once the data file's header is read. Observations then gets a per-row group index, cluster[1..m] with [0] unused like the other row arrays, plus a count clusters. infer_robust can then sum the scores within each group and scale by G / (G - 1) instead of m / (m - 1). Everything downstream that reads V_robust stays as it is. The comment on V_robust has to say what it holds under cluster.

AT statements work like LINCOM: each one is pushed, in order, onto a vector of strings, here at, and parsed later against the covariates. The statement parser must accept CLUSTER( in any case, and reject an empty column with a clear message. Choosing ROBUST or MODEL afterwards should clear cluster_ref. Resolving the column, building the groups and the CHECK_AT validation probably belong in the data-reading code. Tests should pin down that a cluster of one row per group gives the ROBUST matrix, since each group's score sum is then the row's own score and G equals m. They should also cover name versus number lookup and the empty CLUSTER() error.